When the map editor is killed in the middle of a save, its hidden temporary file stays in the Karten folder for good, and these files pile up over time. On startup, the editor should clear out such leftovers. It must never touch a save that is still running, whether it comes from this editor or from an editor on another machine that shares the folder.

Saves go through FileCreateTemporary, which makes a hidden file named like .~mapeditor-PID-COUNT-XXXXXXXX.tmp beside the target. The file is then renamed over the map. If the process dies between those two steps, nothing ever removes the file. EditorMain starts the runtime, builds the window, opens a new map and offers recovery copies, and none of these steps looks at stale temporaries. The fix is a cleanup call in EditorMain after NewMap and before OfferRecoveryCopies, passing kMapFolder and 600 seconds. Behind that call is a runtime wrapper over a platform routine.

Matching on the extension alone is not enough. The routine has to take only names that match the exact pattern. It skips the editor's own PID and files younger than the minimum age. It also skips any PID for which kill(pid, 0) does not fail with ESRCH, since that process may still be saving or may not be ours to signal. A PID check only works on one machine, which is why the age limit is long enough to cover a save by an editor elsewhere on the shared folder. The test needs a PID that is gone, which it gets from a child process that has been reaped. It should check that only the old file of that PID is removed, and that a missing folder returns 0.